Several test files are not laid out the way the project's clang-format style would lay them out. Examples are one-line struct definitions, case entries that run past the column limit, misaligned trailing comments and an include out of order. A formatting check or a run of the formatter therefore produces noise. The tests should match the formatter's output without any change to their behaviour.

The KavroVersionComment tests declare their Case struct on a single line. One table entry, "version fills its 8 columns", runs over the column limit, and so does the EXPECT_TRUE in CurrentTime that wraps std::regex_match. The formatter would break all three differently. So I expand the struct to one member per line, move that entry's expected string onto its own continuation line, and put the regex_match call on the line after EXPECT_TRUE( with the streamed got after it. The expected strings and the regex must stay byte-for-byte the same, because the tests check exact 60-character output. Only layout may change.

The same cleanup applies across the sibling test files. There I expand one-line Case structs, realign trailing comments and sort the obscode include after log. In a few tables, hand-packed columns of short cases read better than one field per line. I fence those with clang-format off/on rather than letting them explode. Some other over-long entries in the same tables I leave unfenced, so the formatter puts one field per line. Nothing new needs testing. The existing tests should pass unchanged, and running clang-format over these files should then leave them as they are.